The same helper, which turns a drag's data into the list of local files and folders it carries, is copied word for word into two separate source files. A fix to one copy can quietly miss the other. Drag and drop should rely on one shared definition so both places always behave the same.

Today two files each carry their own copy of DroppedNames inside an anonymous namespace. Each copy returns an empty list when the mime data is null or has no URLs. Otherwise it keeps every URL that is a local file with a non-empty local path, and it does this identically in both places. Nothing forces the copies to stay in sync. The shared dialog-helper file already exports MediaFilePatterns through a header that both users can include. So I'll move one copy there, outside the anonymous namespace, and declare it in that header next to a forward declaration of QMimeData. I'll delete both private copies.

This file now needs QMimeData and QUrl includes. The two former owners must still see the declaration, probably through the header they already use for MediaFilePatterns, but that is worth checking. Behaviour should not change. A test should pin down that null data, URL-less data and non-local URLs give an empty list, and that local files and folders come through in order.